The action menu tests check the native (screen-reader or account-flag) form against a fake alert presenter that is installed as the shared presenter. They never see what actually gets presented over the window, so a broken real presentation path would still pass. I want these tests to look at the native sheet or alert as it is really presented on screen. They should confirm the page titles, the sheet and alert styles, the confirmation's buttons, and that nothing is left showing once the menu completes. Other alert tests built on the same stage should keep working.

Right now `MenuStage` builds a fake alert presenter, makes it the shared `platform::AlertPresenter`, and every native-form assertion reads from it. The tests call `sheets->top()` for the current sheet, `sheets->choose(title)` to tap an action, and `sheets->showing().empty()` to check that nothing is left. Meanwhile `AlertStage` gives the window a plain root view through `setRootView`, so there is no controller that a native sheet could be presented from. The tests therefore prove that the menu talks to a presenter interface. They don't prove that a real `platform::AlertController` ends up on screen.

I think the fix belongs in the shared stage, not in the menu test. I'll give `AlertStage` a root `platform::ViewController`, install it with `setRootViewController`, and take `root` from the controller's view so existing card tests still get a full-window root. Then the native alert is simply the controller's `presentedViewController()`, downcast to `AlertController`. I'll add small helpers on the stage for that alert, for its action titles, and for choosing an action by title through `chooseAction`. Choosing returns false when no alert is shown or the title isn't there, which keeps the `ASSERT_TRUE(choose(...))` lines meaningful. I could keep the fake and add a second check against the real controller, but the fake and the real path could then disagree silently. The fake was the whole problem, so it goes, along with its include and the `setShared` call.

The real path may not be synchronous the way the fake was. Moving from one page to the next, or from a sheet to its confirmation, probably dismisses one controller before presenting the next, and that can wait on the virtual clock. So I'll call `settle()` after each choice before reading the next alert. I'll also settle once after `show()` in the completion test before walking the choices. The flag test still checks for a presented alert right after `show()` with no settle. I expect that to hold because presentation should record the presented controller at once, but it's worth watching if it turns flaky. The end-of-flow check becomes "no alert presented", which is stronger than the fake's empty list because it reads the window's actual state.

The old test also checked the sheet's source view and rect against `root` and the row frame. I'm leaving those anchor checks out for now. Whether they should come back against the presented controller still needs a look at what `AlertController` exposes and whether the menu sets the anchor on the real path.

Other things to confirm: `ZVActionMenu` (or whatever presents native alerts) has to find the key window's root controller rather than the shared presenter. Whether it already does, or whether the shared presenter now forwards to it, needs checking before the fake is removed. Every other test that uses `AlertStage` and touches `root` or `window` should keep passing now that the root comes from a controller. `AlertStage::manager().setKeyWindow(window)` stays as it is.

The tests should pin down these behaviours. The first page lists "Copy text", "Delete message", "More...", "Cancel" in `ActionSheet` style, and after "More..." the next page lists "Forward", "Cancel", with the same more-button and sheet-index expectations as before. The native confirmation for delete is an `Alert` with the option's title and message and buttons "Cancel" then "Delete message". Every way through the native flow completes exactly once and leaves nothing presented.